When a firmware file is refused for being too large, the GUI explains this, but the command-line info and stamp commands and the firmware image selection only report a generic status such as invalid data. Every place should give the same clear reason.

Right now, zelLoader::loadFirmware and calcChecksum each build the same ternary. If FirmwareFile::isTooLarge(path) is true they use tooLargeText(), and otherwise they use the status text. A file refused for size loads as InvalidData, and probably sorts as AccessDenied, so that check is the only thing that tells the user the real cause. The CLI info and stamp paths and FirmwareImages::useFile skip it and show the plain statusText. The logic lives in duplicated copies, and the copies have not drifted.

I'll make a single static helper, failureText(path, status), on FirmwareFile and route every caller through it. That beats copying the ternary into three more places. The call sites that resolve paths must pass diskPath(path) to the helper so the size check looks at the real file. The displayed path stays as the user typed it. In the CLI I compute the reason once and use it for both the JSON statusText and the text output. A test should load a file larger than the size limit through info and stamp and check that the too-large message appears. It should also check that an ordinary bad file still shows its usual status text.